SendMessage to a window of the calling thread skips the window table only when the target is the very last window that thread sent to. A control and the parent it notifies usually take turns, so each send misses and goes the slow way through the table. Sends that alternate among a few windows should be fast as well. Correctness must hold: a send must reach the procedure the window has now, including after a subclass. A destroyed window must fail with ERROR_INVALID_WINDOW_HANDLE, even right after it was sent to.

Today sendMessage keeps one thread_local LastTarget holding an hwnd, its WNDPROC and the procedureGeneration() value seen when it was stored. A send to that hwnd while the generation is unchanged calls the procedure directly. Any other hwnd of the calling thread that is neither the desktop nor being destroyed evicts the entry. So a pair of windows sending in turn never hits it, because each send replaces the entry the other one needs.

I will swap the single entry for a small per-thread lookup of several recent targets, an OwnedLookup<WNDPROC> kept as initial-exec TLS like the old entry. I use a lookup rather than a bigger hand-rolled struct because the lookup already carries the generation check. The entry is still stored only for windows of the calling thread that are neither the desktop nor being destroyed. One detail matters. I load the generation before I consult the table, not after, and remember the procedure under that earlier value. If a SetWindowLongPtr or a destroy lands between the load and the read of w->proc, the stored entry is already stale and will be refused. Storing it under a later generation could bless an old procedure. I still need to check that DestroyWindow and every procedure change bump procedureGeneration, since the whole scheme relies on that. The old comment's reasoning, that only the owning thread destroys its windows, no longer fully covers the case. Many entries are now kept, not one.

The test should use more windows than the lookup holds, so eviction and refilling both happen. Each window is subclassed to a procedure that answers a private message, and the windows are sent to in two rounds. Then every other window is subclassed to a second procedure and sent to in reverse order, so a stale cached WNDPROC would give the wrong answer. Finally I destroy one window that was sent to in that last round. The send to it must return 0 with ERROR_INVALID_WINDOW_HANDLE, not reach a remembered procedure.